All sources include project headers by bare filename, such as "UMain.h" or "TextoQt.h". This hides which area of the code each header belongs to and only builds while every directory is on the include path. Includes should name the module each header lives in, like app, platform, settings or tests/support, so the layout is explicit.

This test source creates a TAplicacaoP7 through p7CriarAplicacaoTeste. It currently includes AplicacaoP7.h, SuporteTestes.h, TextoQt.h, UDatabase.h, UMain.h and VersaoPrograma.h by bare name. That works only because the build puts every source folder on the include path. The headers are being grouped into module directories: app for AplicacaoP7, UMain and VersaoPrograma, platform for TextoQt, settings for UDatabase, and tests/support for SuporteTestes. So every include has to carry its module prefix, relative to the source root. I could keep bare names and list each module folder as an include directory, but that keeps the ambiguity, since two modules could hold headers with the same name.

I keep the includes sorted alphabetically by their full path, as the other files do. The same rewrite has to reach every translation unit, including UMain's own source. There the __has_include guard around GeracaoP7.h is dropped because that header now always exists under app. The build's include directories probably need to point at the source root, which I still need to check. No behaviour changes, so what has to pass is that the whole project compiles and the existing tests still pass.